Station titles and names still show problems. Invisible characters such as zero-width spaces and joiners, the byte order mark and bidirectional marks pass through, so a title can look empty or look like another one when it is not. A long title cut at the length limit can end in a blank. Code-page text that happens to contain one valid UTF-8 sequence is read as damaged UTF-8 and comes out wrong. A "StreamTitle='" inside another metadata field's value is taken as the title. Titles should show what the station means and nothing else.

Today `cleaned` turns line breaks, tabs and the Unicode line and paragraph separators into a space. It drops other controls and the bidi embeddings, overrides and isolates that `isBidiControl` catches, which are U+202A–U+202E and U+2066–U+2069. It does not touch the other invisible format characters. That set includes the zero-width space, non-joiner and joiner, the LRM/RLM marks (U+200B–U+200F), the word joiner and invisible operators (U+2060–U+2064), the Arabic letter mark U+061C and the BOM U+FEFF. A title made only of these survives as text that renders as nothing, or it passes for another title. I mean to widen the predicate to cover all of these and rename it `isInvisibleFormat`, because it is no longer only about bidi. I want an explicit list and not a general Unicode category test such as "format", because I know exactly which characters are in the list and it can't reach into things like soft hyphens without my deciding that. A title that is nothing but these characters then cleans down to an empty string, which the tests should check.

The truncation in `cleaned` cuts at `maxTitleChars` code points after the leading and trailing blanks have been trimmed. That cut can land right after a word, which leaves a trailing space. A second trim of trailing spaces after the resize fixes this. The earlier collapsing means there is at most one space to remove, but `find_last_not_of` handles it either way. If the string were all spaces, npos + 1 wraps to 0 and erase would clear everything. That case can't really come up after the earlier trim, and it would still give the right result.

`damagedUtf8` currently accepts text as UTF-8 whenever it has at least one multi-byte sequence and at most one stray byte. Windows-1250 "É’" is C9 92, and UTF-8 reads that as one valid letter. So "É’ Zvonček" with its lone E8 counts as damaged UTF-8 with one stray byte, and the č is lost. I'll require the multi-byte characters to outnumber the stray bytes, which means `multiByte <= stray` gives up. This also covers the zero case, because `multiByte <= stray` holds when both are zero. Together with the existing `stray > 1` cut-off, at most one stray byte is still allowed, but only if there are two or more good multi-byte characters. The existing rows "cut in its last character" and "one stray byte" each have two multi-byte characters and one bad byte, so they still pass. "Cut in a three-byte character" has one multi-byte character and the cut does not count as a stray, so it still passes. The comment should explain the chance-match reasoning.

In `streamTitleOf` I use the first `find` of "StreamTitle='", wherever it is. A StreamUrl value containing that text wins over the real field. I'll accept a match only where a field begins, which is offset 0 or directly after the "';" that closes the previous field, and keep searching from start + 1 otherwise. I'm not writing a full field parser, because values aren't escaped and a parser would hit the same ambiguity. The boundary rule matches how these blocks are written. If the key appears only inside another value, the result should be nullopt.

Tests should pin down these cases. The chance-match Windows-1250 row should decode to "É’ Zvonček". 255 'x' followed by " yz" should cut to exactly 255 x's. The row with all the invisible characters mixed into letters should come out as "Abcdefghi", and the invisible-only row should come out empty. The nested StreamTitle should give "Real", or nothing when that is the only occurrence.

The existing "code page with one lead-like byte" row stays valid because it has no multi-byte sequence at all. The header parser work in the other file is separate and doesn't affect these functions.